The function that sizes the pre-pass's kept-record budget is defined outside the file's anonymous namespace. It is visible to other translation units even though only this file should use it. Its comment is also vague ("twice the help file and some"). Make it file-local and state the real limit and its rationale.

KeptRecordsBudget returns twice hf.bytes.size() plus a 32 MB slack held in kKeptRecordsSlack. Today it sits just after the closing of the anonymous namespace, so it has external linkage. I plan to move the namespace close so it falls below this function, which makes the function internal. The alternative of marking it static would work, but it would clash with the style of everything above it, which is already inside the namespace. Before I do this I need to check that no other file declares or calls KeptRecordsBudget. If a header or a test references it, that reference has to go, or the link will fail.

The comment now says "and some" where the code adds a fixed 32 MB. I'll spell that out and give the reason: the rest of the conversion is about the file plus some tables, so the total stays within 64 MB and three times the file. ConvertTopics stays outside the namespace because it is the public entry point. The behaviour does not change, so no new test is needed. Existing tests only need to keep building and passing.